In the user accounts window, Edit, Remove and the F2 key do not reliably follow the account that is actually highlighted in the list. Moving with the keyboard, Ctrl-clicking a row to take the highlight off, or removing an account can leave the window acting on a different account than the one the user sees, or with commands enabled when nothing is highlighted. These commands should always act on the highlighted account and be available only while one is highlighted, because acting on the wrong account risks editing or deleting the wrong user.

The accounts window, frmUsers, keeps its own idea of the current row in currRow and enables the Edit and Remove toolbar actions from it. I suspect currRow is updated only on some routes, probably a click signal, and not when the list's real current item changes. Other tests in the project drive lists by emitting itemClicked directly, which hides the problem: a keyboard move or a Ctrl-click deselection never goes through that signal, so currRow and the toolbar can drift away from what the list shows.

The fix is to let the window follow the list's actual highlight, however it got there. I prefer that to adding more click handlers, because there are too many routes to cover one by one: opening, clicking, arrow keys, Ctrl-click and removal. The same pattern appears in the draws, values, regions and log windows, so I want a small shared test helper that clicks a row with optional modifiers, presses a key, and reports the highlighted row. The window must be shown so that real input events reach it.

The test should pin down the state after each step. With boss, senior, junior and admin listed and currUserLevel set to 3, opening highlights row 1. Clicking row 3 highlights it. Pressing Down from the start lands on row 2. A Ctrl-click on row 1 leaves nothing highlighted, so currRow is 0 and both Edit and Remove are disabled. For removal, I click senior or junior, confirm the message box with Yes, and check that three rows remain. The row that moves into the removed one's place, row 2 or row 3, should then be highlighted, not row 1 and not nothing.

In every case, the list's highlighted row, window.currRow and the enabled state of Edit and Remove must agree. Pressing F2 must open the editor only when a row is highlighted. When the editor opens, txtUserName must show that row's name. This catches an editor that opens on a stale account.